When the settings say the splash should not appear, start-up still builds every splash control: the border frame, the picture, the labels and their layouts. Only then does it decide to go straight to the main window. A start-up that skips the splash should not pay for a picture and texts that nobody sees. When the splash is shown, it should look and behave exactly as it does now.

Right now the frmSplash constructor does everything. It sets the object name and window title, creates the Shape1 frame, the picture, the labels and the nested layouts, and then creates Timer1 with its 1000 ms interval and timeout connection. Form_Load first sets lblVersion's text. It then reads the splash setting, treating a missing, unreadable or non-numeric value as "show". If the splash is not wanted, it calls openMainWindow and returns. So in that path all the widget building, picture included, is wasted.

I'll move the control building out of the constructor into a private buildControls. Form_Load calls it only after the early-return branch, just before adjustSize and centring on the primary screen. Timer1 stays in the constructor, and I move its creation above the extracted code. Setting the lblVersion text also has to move after buildControls, since the label doesn't exist before then. This means lblVersion and the other label pointers stay null when the splash is skipped. The header should say so, and anything that reads those pointers outside the shown path probably needs a check. In the test, the lblVersion comparison moves into the shown branch, after the isVisible check. The test should still check that Settings.ini is written in both branches, and that the timer ticks as before.